The OpenSSL TLS handler keeps its context and session as raw pointers and frees them by hand in several places: the destructor, EndSession, and StartSession's error branch. It is easy to miss a path and leak the objects or free them twice, especially since the handler is touched from several threads and the fetch tool is now expected to exit without any sanitizer report. I want the handler to own these OpenSSL objects so they are released exactly once on every path, including errors and repeated sessions. Nothing the handler does with TLS should change.

Right now TduxIdSSLIOHandlerSocketOpenSSL holds FCtx and FSSL as plain ssl_ctx_st and ssl_st pointers. CreateContext builds the context behind a local std::unique_ptr whose deleter is decltype(&SSL_CTX_free), then calls release() and returns a raw pointer. StartSession takes that pointer and calls SSL_new. If SSL_new fails, it frees the context itself before throwing. Otherwise it stores both pointers under FSSLLock. The destructor and EndSession each repeat the same four steps: free the SSL if set, free the context if set, and null both.

So the ownership is real but written out by hand in four places. Between CreateContext returning and the two assignments under the lock, a raw context and session sit in locals that nothing frees if anything throws. StartSession also overwrites FCtx and FSSL without looking at what they held, so calling it again without EndSession probably leaks the earlier pair. None of this is dramatic, but it is the kind of spot a leak checker points at, and I want these objects to have one owner from start to finish.

I'll make both members std::unique_ptr and have CreateContext return one. I won't reuse the decltype(&SSL_CTX_free) form from CreateContext. The class header only forward-declares ssl_ctx_st and ssl_st and deliberately avoids including OpenSSL. A function-pointer deleter would need SSL_CTX_free declared in the header, and it would also store a pointer in every handle. Instead I'll declare two small stateless deleter structs in the header, TduxSSLCtxFree and TduxSSLFree, next to the forward declarations, with aliases TduxSSLCtxPtr and TduxSSLPtr. Their operator() bodies go in the implementation file, where the OpenSSL headers are already included. A unique_ptr with a custom deleter doesn't need the pointee to be complete, so the forward declarations are enough.

With that in place, CreateContext just returns its guard. StartSession holds the context in a TduxSSLCtxPtr and wraps SSL_new's result in a TduxSSLPtr. If the session is null it can throw directly, because the context handle frees itself. It keeps a raw SSL* for the handshake code that follows, then moves both handles into the members under the lock. Move-assignment frees whatever was there before, which closes the repeated-session leak. The destructor and EndSession become FSSL.reset() followed by FCtx.reset(), still under FSSLLock and still releasing the session before the context, as they do now. HasPendingInput, RecvSome and SendSome only need .get() where they pass the session to OpenSSL. Their null checks keep working because unique_ptr converts to bool.

A few edge cases need care. The raw ssl used after the lock is released points at the object the member now owns, exactly as before, so its lifetime rules don't change. FCtx is declared before FSSL, so if the implicit member destruction ever ran on live handles it would free the session first. That's the right order, although the destructor resets both explicitly anyway. Other code in the project that reads FCtx or FSSL directly would break when the types change, so I need to search for every use, including any SSL_set_bio or SSL_get0 calls further into StartSession.

For testing, the existing TLS tests should pass unchanged, since the behaviour is meant to stay the same. The useful check is a sanitizer build that runs the TLS client and the fetch tool's broken-server cases and produces no leak or use-after-free report. I also want a case that opens a session, ends it and opens another on the same handler, with the leak checker watching.